The Win32 saver system still talks about "the form": the header comments, the constructor parameter and the stored HWND all use that word. Meanwhile the controller now works against a saver window and window states, no longer a saver form. Elsewhere the code is moving away from form vocabulary, so this file reads as a leftover and misleads anyone trying to learn which window it drives. Its wording should describe the player's window it actually serves, and its behavior should stay exactly as it is.

WindowsSaverSystem holds the HWND it was built with in form_. It uses that HWND as the MessageBoxW owner in ShowInformation, and EmbedInPreviewWindow restyles, reparents and resizes it. The header comment says the program has no window beside "the form" and that "the form" answers SC_SCREENSAVE while the hook flag is set. In the same effort the controller has dropped SaverForm, FormState and SetWindowState in favour of SaverWindow, WindowState and SetState. MainWindow constructs this system with Hwnd(), which is the player's own window. So "form" no longer matches anything around it.

I am renaming only: form_ becomes window_, the constructor parameter becomes window, and the comments now speak of the player's window. In the file comment, "what the controller asks of the application window" now points at that window's task bar button and caption. I considered leaving the member name and changing only the comments, but the .cpp spells form_ in the Win32 calls of ShowInformation and EmbedInPreviewWindow. Half the vocabulary would be worse than either. The hook/unhook flag and BlocksSystemScreenSaver stay as they are, since their meaning is unchanged.

The matching .cpp uses have to switch to window_ in ShowInformation and EmbedInPreviewWindow. There is nothing else to adjust, because the class is non-copyable and keeps the handle only in that one member. A test would not add much beyond the build. If one exists, it should check that the handle passed to the constructor is the one reparented in preview and the one used as the message box owner.